The tuner sources' picture-in-picture pages need the video to appear a short moment after the page comes up, and they need to place the picture in the rectangle set for their mode. Today there is no way to restart the video's ready delay when a page shows, so the picture's timing cannot follow the screen. Callers also cannot read back the rectangle they set for a mode.

RadioVideo already keeps one rectangle per mode in m_videoRect, with three slots. SetVideoRect writes them, but the only read is GetVideoRect, which fills a RadioRect for the current placement. A page that wants the rectangle for a particular mode cannot get it. I am adding an inline getter that maps mode 0 and mode 1 to their own slots and sends every other value to the third slot. That keeps the index inside the array for any mode value.

For the timing, m_nVideoReadyTimer is the ready delay, and it is set through the kernel's timer calls. My new entry point kills that timer and sets it again with the given milliseconds. I considered reusing ShowVideo, but its now flag and m_nVideoOffDelay decide something else. So the new function does nothing when the video is already on and neither hidden nor waiting to go off, and nothing when m_model.m_nState is not RADIO_TUNED. It also skips the timer calls if IxGetKernel returns nothing. The callers, probably the pages using PIPR_VIDEODELAYMS, still need wiring. A test should check that a second call restarts the delay rather than adding a timer, and that the call is ignored when the video is already showing or the tuner is not tuned.